The registry module can parse a records body and build the records URL, but nothing actually downloads the records. Callers, including the Python binding, need a single call that fetches the registry body, rejects it when it is not valid UTF-8 with a precise reason, and optionally parses it.

Today the header offers parse_records, pick, pairs and records_url, so every caller has to issue its own GET and pass the bytes to parse_records. That leaves no common place to check the encoding. I'll add two entry points that take a Fetch by reference, forward-declared in the header so that only the implementation includes fetch.h. The first does one GET of records_url(), copies the bytes into a string, and refuses non-UTF-8 input. The second chains that result into parse_records. I keep them separate because the binding probably wants the raw text (FETCH_RECORDS_BODY_DEF). valid_utf8 only answers yes or no, so I'll write utf8_error on top of utf8_char_at. It reports the byte offset and length of the first bad sequence, and reports "incomplete" when a valid prefix runs into the end of the text.

Tests should pin down the following. Fetch errors pass through unchanged. Clean ASCII and multibyte bodies come back byte for byte. A bad byte in the middle gives the exact index and length, including for overlong, surrogate and above-U+10FFFF leads. A sequence cut off at the end gives the incomplete message.